Building a PDF from JPEGs is unsafe around the output file in two ways. If the output name is a FIFO with no reader, creating the output hangs forever instead of failing. When a build is abandoned, it unlinks whatever is at the output name. That may be a device or FIFO the user named, or a file that someone put in place of ours during the progress callback. An abandoned build should delete only the regular file it created itself. A FIFO output with no reader should fail at once with the usual "Cannot create file" error.

Today CreateOutputFile opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands back a bare FileHandle. When WriteAndClose fails, JpegsToPDF closes the handle and calls ::unlink on the name without checking anything. Two problems follow. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the whole call. And the unlink acts on the name, not on the file we made. The user may have named a character device or a FIFO. Or the progress callback may have renamed our file away and written a different one under that name. Either way we delete something that isn't ours.

For the hang, I'll open with O_NONBLOCK. Opening a FIFO with no reader that way fails with ENXIO, so it falls into the existing error path and gives "No such device or address". Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block as before. Both fcntl calls and the fstat can fail, so I fold them into the same failure condition, and errno then reports the step that failed.

For deletion, I fstat the descriptor right after opening it and keep the result next to the handle. A small struct holds both. I can't reassign a FileHandle into a wider struct, and its move assignment is going away in the same step, so the struct is built from the handle directly. On abandonment, a helper deletes only when the stored mode is a regular file and a fresh stat of the name still reports the same st_dev and st_ino. There is still a short window between that stat and the unlink. Comparing device and inode is as close as a name-based unlink gets, and it covers the callback case.

Tests should pin down two things. A FIFO at the output name gives that exact creation message, and the FIFO still exists afterwards. And when a build is aborted after the callback renames our output and writes a stranger's file under the name, that file survives with its content unchanged.